A list page's grid sorts only when someone clicks a column header. If the model's sort() is called from code, the page ignores it, and the header never really shows the page's sort. Sorting through the model should set the page's order and re-run the query. The header should then show that column and direction. A page should open with no column marked, and the first click on a column should sort it ascending.

Right now createGrid makes the header clickable and hides the sort indicator. It hooks sectionClicked to headerClicked, which works out the sort for the page. So the only way to sort is a header click, and the model's sort() does nothing. I want every sort to pass through the model. The standard route is ListGrid->setSortingEnabled(true) plus a model sort() that emits sortRequested. I connect that signal to the page's sortRequested slot, which re-runs the query. Because of this, a click and a programmatic sort() take the same path, though the header's indicator does not follow a programmatic sort() on its own. The opening order does not belong to the grid, so I call setSortIndicator(-1, Ascending). That marks no column and makes the first click ascending.

The old click handler also stopped sorting when there were fewer than two rows. That check now belongs in the place where results change: it should set whether sections are clickable from the row count. A column index the grid does not have should leave the sort alone. Tests should call model()->sort() directly and check the query's sort, the ORDER BY, the row order and the header indicator. They should then click the same header for real, not by emitting the signal, and check that the order flips.